The transient writer splits the sample buffer into pieces itself and only learns of write failures by polling the file's state afterwards. It should write the header and samples straightforwardly, still report any failed write or commit as an output error, and leave the partially written file uncommitted.

Right now `WriteTransientFile` calls `file.write(header)` and ignores its result. It then loops over `samples` in chunks of `kChunk` (1 << 20) floats, checking `file.ok()` before each chunk, and finally checks `file.ok()` and `commit()`. The chunking and the sticky-state polling are bookkeeping that belong to `text::ReplacingFile`. I plan to rely on `write` returning a bool and handling large sizes itself. That part of `ReplacingFile` probably needs a look or an extension so a single write of `points * sizeof(float)` bytes is split or retried internally. Any other callers that loop in the same way should probably be simplified too.

The rewrite chains the two writes with `&&`, so the samples are not attempted once the header fails. Any failure goes to `outputError(path)` without committing. The little-endian `static_assert` stays. There are edge cases to keep in mind. When `points` is zero, `write` gets a zero length, so it has to succeed without doing anything. Very large buffers must still be written completely. Tests should check that the file holds exactly the header followed by the raw sample bytes, that an empty sample set works, and that a failing write leaves the original file untouched and returns the output error.